The view-order test in the demo renderer suite builds its expected per-view data with a one-off anonymous struct declared inside the test body. The struct is verbose and its field names mostly repeat the fields of ClearRecord and RenderView. The table should be shorter and easier to scan, while the test checks exactly the same things for each slot: target, clear flags, depth-only, first clear colour and camera. No behaviour change is wanted.

The test declares a local anonymous struct with slot, target, clearColour, clearDepth, depthOnly, colour0 and camera. It fills five rows, one per view slot: shadow, z-prepass, opaque, sky and atmosphere. The loop reads each row through `s.` and compares a tuple built from the actual RenderView and its first ClearRecord against a tuple built from the row. Since the comparison already packs everything into std::make_tuple, naming the fields in a struct adds little. It costs about eight lines of declaration before any data appears.

I'll make the table a std::tuple with the same seven element types in the same order, and add a short comment listing what each column means, since tuple columns have no names. The loop then uses a structured binding, so the expected side becomes plain names. I'm renaming clearColour and clearDepth to colour and depth in the binding so they don't read like the ClearRecord members. The element types must match exactly. That means int32_t for slot and camera, const char* for the target key into host.targets, and float for colour0. Otherwise the brace-initialised rows could fail to compile or narrow. The file needs <tuple>, which it probably already pulls in through its make_tuple use, but I should check. The final check that the atmosphere clear's second colour channel is 1.0f stays as it is. The test still pins down, for each slot, one target with the right id, the clear flags, depth-only mode, first clear colour and camera handle.